A GSM-encoded wave recording decodes and plays longer than it was recorded. For 8000 frames we get 8320 frames and a length of 1040 ms instead of 1000. The extra frames are the silence that fills the last GSM block. Users should see and hear only the recording's own samples and its true length.

The decoder reads through libsndfile and returns every frame it gets. For GSM that is whole blocks, so the tail carries padding silence. The audio-file test quietly accepts this with an EXPECT_GE on Frames() against 4000. The wave header's fact chunk records the true sample count. I'll read it from the repaired image before decoding and trim the clip to it, but only for non-PCM formats (PCM, float and double already come back exact). I'll also trim only when the count is positive and smaller than what was decoded, since 0 means the count was never written, as in a file still being recorded. A missing fact chunk, or a data chunk reached before it, also means no trim.

In this test, libsndfile's own reference decode still includes the padding. So I first assert the reference holds at least 4000 samples per channel, then cut it to exactly that, compare samples, and require Frames() to equal 4000 exactly. The playback tests change the same way: position and length become 1000 ms, and length follows the real frame count for awkward sizes.